Reading tags from a RIFF file that holds a huge number of empty chunks still takes too long on a network share. Each read the tag walk makes opens the file again, so letting it see thousands of chunks costs real time. The walk should give up much sooner, while ordinary files still read correctly.

Today ReadAtStream caps TagLib's chunk walk through kMaxShortReads, set to 3 * 4096. Once that many reads of fewer than 8 bytes have happened, later short reads return nothing, and the walk ends. The old comment counts only the 4-byte header reads and says this lets TagLib see thousands of chunks. A lone pad byte also counts as a short read, though. More to the point, every read in the run opens the file, and on a network share thousands of opens add up. So the bound lets a hostile or broken file cost far more than it should.

I'll lower the limit to 3 * 1024, which allows about a thousand chunks. That is still far more than any real WAV or AIFF carries. The cap on each read's size through kMaxTagReadBytes stays as it is. I'll update both comments to the new scale, and the constant's comment to mention the pad byte. A test should check two things. A file with millions of empty chunks should stop after about this many reads. A normal file with a few chunks should still yield its ID3 and INFO tags.